A NaN on the scope's "Time" or "Y-Scale" input is silently turned into 0 volts before it reaches the capture record. The display then cannot tell a NaN input from a real zero. The wanted behaviour is that the NaN is carried through the capture to the display unchanged, while everything that reads it still computes and draws something defined. Separately, the fallback for a malformed record should use the same defaults as the rest of the code instead of keeping its own copy.

Today `limitVolts` multiplies by ten and returns 0 whenever `!(v >= 0.0f)` holds, so NaN becomes 0 along with negative values. I will test `v < 0.0f` instead. A NaN fails that test and also fails `v > 10.0f`, so it comes back as NaN. Negative values still give 0, values above 10 give 10, and infinities land on those same bounds. The risk moves to the readers of `Time` and `Y_Scale`. The scope-size computation and the painter both need a look to confirm that each handles NaN. The intended outcome is that V/KHz falls back to one second, limited to 44100 samples, that the other modes give a length of 1, and that painting treats a NaN scale as zero. The `T_SCOPE` comments should also say these fields may be NaN.

In `CopyScope`, the rejection branch sets `Volt_Oktave`, `Time`, `Rate`, `ScopeSize`, `Y_Scale`, `Trigger`, `X_Y_Mode` and both channel flags by hand. I will replace that block with a call to `DefaultScope(dest)` so there is one set of defaults, then keep the `CreateScope` call. A test should run each time mode with NaN on both inputs, then check that every capture has the expected `ScopeSize` and a NaN `Time` and `Y_Scale`, that the displayed record keeps both NaNs, and that the paint stays defined.